The shared fuzz helper makes one scratch folder per process and removes it at exit, but the cleanup runs after the stored folder path has already been destroyed, so it reads a dead object. The folder should still be removed when the process ends, without that bad read. Separately, the fuzz sources should be reformatted to the project's usual layout, with each switch case body on its own lines.

Today Scratch() holds the folder as a function-local static std::filesystem::path. Its initializer registers the std::atexit handler before the static has finished construction, and that handler calls Scratch() again to get the path for remove_all. Exit-time handlers and static destructors run in reverse order of registration or completion, so the path's destructor, queued once construction completes, runs before the handler. The handler then gets a reference to a destroyed path. It may happen to work, but it is undefined, and a sanitizer build of the fuzzers is probably where it would show up.

Copying the path into the handler is not possible, because std::atexit takes a plain function pointer and the lambda must stay captureless. Registering the handler only after the static is built would need extra once-logic. The simplest fix is to allocate the path with new and keep a static pointer that is never deleted. Then nothing destroys it, and the handler can still name it. Scratch() keeps returning a const reference, so WriteScratch and the callers stay as they are. If create_directories throws, the allocation leaks and no handler is registered, which is acceptable for a fuzz helper. A test should run a target under AddressSanitizer and check that the tevra-fuzz-<pid> folder is gone after exit, with no report. The rest of the work is reformatting only, such as the Ask switch and the long WriteScratch signature.